Several source files each declare their own private pi constant, and not all of them agree. Some spell it out to full double precision and others cut it off at 14 decimal places. The synthetic joint-test generator is one of the files with its own copy. Every file should get pi from one agreed place instead of keeping a hand-typed value. Code that is meant to be exact should use the standard library's constant. The generator's output must not change byte-for-byte, so existing tests and fixtures built on it stay valid.

The generator defines its own kPi as 3.14159265358979323846. It uses that value for four things: the crank speed w, the crank angle th at each sample, the stroke fraction frac, and the sine in the vibration term vib. That literal already rounds to the same double as the standard library's pi. So if I drop the local constant, include <numbers> and write std::numbers::pi, every computed sample stays identical. For a given seed and parameters, the bytes from make_synthetic_joint_test should not move.

The wider cleanup needs two kinds of pi. The balance, torque and trajectory code currently uses 3.14159265358979, which is truncated at 14 places. Those results probably have to match existing output, so that code gets a shared, explicitly named truncated constant from a common header. That keeps each file's value unchanged.

It would be tempting to point this generator at that same shared header, since it is the constant the rest of the project now uses. I won't. The generator models an idealised pumping unit, and it uses full precision. Switching it to the truncated value would shift every synthetic sample by a tiny amount and could break anything compared against its output. The test helpers that build clean position and power curves are in the same position, and they also move to std::numbers::pi.

The other edits are small. The file needs the <numbers> include. The project has to be compiled as C++20 for that header to exist, which I should confirm in the build settings. With the longer name, the vib line gets too long, so I'll wrap it, but the expression itself stays the same.

A useful test would generate a joint test with a fixed seed and fixed parameters, then compare it to the output from before the change, either exactly or against a stored checksum. That check is what proves the constant really is identical and not just close. It would also help to confirm that frac still wraps into the range 0 to 1 when the phase is negative, though that behaviour comes from the fmod expression and not from the constant.